Starting the records program feels slow: the server preparation at start (time-outs, delete procedures, table upgrades, search grams) runs on the main connection before anything useful appears, and leftovers of earlier runs are removed before the login window shows. The login should appear sooner, and the server work should overlap with it.

Today TMainDatMudle::SetConnectionFromConfig parses DbPort and passes DbHost, the port, DbUser, DbPassword, DbName and DbCaFile straight into SetConnection. It throws AppError when the port is not a whole number. To prepare the server on a second thread with its own connection, I need those same settings as a ConnectionSettings value before the main window opens its connection. So I split the parsing into a free function, ConfiguredConnectionSettings, declared in this header (which now includes connection.h). SetConnectionFromConfig then just calls it. I keep the same exception, so the startup code can catch a bad port and leave the report to the main window's own connection.

The startup code starts the preparation ahead of time and falls back to PrepareServerSession when that fails. A workstation with a CA file skips preparation entirely. Tests should pin the settings fields, caFile included, and the AppError on a non-numeric port.